The MultiRobustPCA separation checks its parameters with rules and texts written out by hand, and writes them twice. Its settings builder words each requirement one way. Its direct-member check words them another way ("must be >= 0" against "be at least 0"). The frame check has its own message too. None of these is tied to the node's declared parameter table, which the catalog, the tool and the Python module describe. So the rules can drift apart. The separation should refuse exactly what the node's declared rules refuse, in the same words. A refused frame should name the input port it came in on.

Right now `SeparationSettings::fromParameters` takes nine loose values and runs its own chain of `require` calls. Each call has a literal requirement text: "be at least 1", "lie between 0 and 1", "be finite and at least 0", and so on. `validate()` then checks the same members again with its own literals, which often differ in wording. `checkFrame` walks the C x F spectrum itself and builds a "holds V at channel c, bin k" message. The node type table now holds each parameter's rule, its requirement text, and the input port's value rule. Every one of these local copies is a second source that can quietly disagree with it.

I want the table to be the only authority. I'll add an overload of `fromParameters` that takes a `ParameterValues`. It first refuses a values object of the wrong node type with a `std::logic_error`, because that is a programming error, not a bad parameter. Then `values.check()` runs every single-value rule in table order. The nine-argument overload stays for existing callers. It just fills a `ParameterValues` of `kMultiRobustPCAType` and delegates, so both entry points give byte-identical errors. I'd rather not keep the nine-argument body and call the table piecemeal from it. That would leave the ordering and texts of two paths able to diverge again.

CUTOFF_FREQ is the one rule that relates two parameters. The table marks it as such and says the node checks it itself, after the single-value rules. So I keep that check local, but build it from the table: `admits(cutoffRule, cutoffFreq)` plus the bound of SAMPLING_RATE / 2. The message is the rule's own requirement text, then " = " and the half rate. The float-rounding guard that `cutoff <= bins` stays as it is. The local `require` helper now formats through `parameterRefusal`, so its wording matches what the shared check produces.

In `validate()`, each member that carries a node parameter goes through one small lambda. It looks up the parameter's rule, tests it with `admits`, and appends the rule's requirement to the "SparseSeparation: member is V" text. The derived members have no parameter behind them. `numBins` must be at least 1, with its wording brought in line, and `cutoffBins` must lie between 0 and numBins. Both keep explicit checks. One edge worth watching: the old code checked the LENGTH-derived bin count explicitly. Now that falls to LENGTH's table rule, which I should probably confirm still guarantees at least one bin. Likewise, zero channels being allowed now depends on NUM_CHANNEL's table rule. The odd registered name MAX_LANK must be used verbatim, since the lookup is by registered name. Members pass to `admits` as double. The finite-reciprocal test is defined at single precision, so GLOBAL_SCALE should behave as before.

`checkFrame` becomes a call to the shared frame check with the INPUT port spec and the channel and bin counts. Its message will then start with "input INPUT holds …". I need to update the header docs to say this, and to say that the members admit what the node table admits. Any tests or callers matching the old exact texts will need a look.

Tests should pin several things. Both overloads must produce identical messages for the same bad value. The first refusal must come in table order. A CUTOFF_FREQ above half the sampling rate must give the composed message with the half rate. A `ParameterValues` of another node type must raise `logic_error`. `validate()` must accept and refuse at each rule's boundaries with the rule's requirement text. `checkFrame` must report a NaN or infinite magnitude with the port-prefixed message.